The quick filter above the record lists only matches text inside row names. Users want to narrow the rows by their fields too, for example "Cost > 100 and Name ~ HQ". Plain text should still filter by name. When an expression cannot be read, users need to be told why.

Right now RecordSortProxy keeps a nameFilter_ string. filterAcceptsRow first drops empty rows when hideEmpty_ is set, then accepts every row if the filter is empty. Otherwise it does a case-insensitive contains on the record's name. Nothing can compare fields. So the proxy will hold a parsed RowFilter in an optional, plus a problem string. I'd rather reuse the rowfilter parser the find code also uses than write a second matcher inside the proxy.

setNameFilter will re-parse through refreshFilter. The parse depends on the table's columns and on the document's Generation, so refreshFilter is public. That lets the view re-read the expression when the generation changes, though the call sites still need a look. Text that doesn't look like an expression keeps the name match. When an expression fails to parse, every row that hideEmpty_ leaves is shown and filterProblem() explains where and why, so the view can show it rather than leave the list empty. Tests should pin down three things: the name fallback, expression matching, and a bad expression showing all rows with a non-empty problem.